The metrics scrape for a large hall is slow. Every point sample gets written through printf-style number formatting and through temporary label strings built per line, and a hall's scrape writes some thirty thousand of these values. The scrape should do the same job with less per-value overhead. The exposition text must stay the same: the same names, the same labels, and numbers printed with the same precision as before.

Right now `line` appends each value using `number(value)`. From the new comment I take that to be printf's %.17g, which goes through locale handling and parses the format string on every call and then returns a fresh string. In `points`, every point line also builds a temporary label by concatenating `unit_label(unit)` with `,point="…"` before it calls `line`. So the innermost loop does several allocations plus a printf for each sample. Multiply that by thousands of units and points and this loop is where the scrape's time goes.

I'll add a small `put_number` that writes through std::to_chars in general format with 17 digits into a stack buffer, then appends to `out` directly. `line` will use it too. In the points loop I'll write name, `{unit="`, `unit.name`, `",point="`, the point id, `"} `, the value and the newline straight into `out`. That step assumes `unit_label` yields exactly `unit="<name>"` with no escaping or extra labels, and I need to check that before relying on it. A test should compare the output with the old %.17g text for ordinary values, integers, negatives, very large and very small values, and NaN and infinity, where the to_chars spelling may differ. It should also check a full points block byte for byte.